When copying plist leaves into a dict level, the helper that checks for a type clash at the destination key returns a "can store" boolean. Every caller ignores it and calls the setter anyway. That reads like a bug: a reader expects the result to gate the store and wonders why it doesn't. The setter already refuses a mismatched store on its own. The helper's only real job is to record the "Type Mismatch" failure on the copy job first. The helper's name, signature and comment should say that plainly, and copy behaviour and failure messages must stay exactly the same.

Today `CanStore` returns true when `dest` has no entry under the key, or when the existing entry's type text-equals the type about to be stored. Otherwise it calls `job.Fail` with "Type Mismatch: " + key + " is a " + existing and returns false. In `CopyLeaf`, the string, boolean, real, integer and date branches each call it before the matching `SetString`/`SetBoolean`/`SetDouble`/`SetInteger`/`SetDate`, and all of them throw the boolean away. The array paths append without any check.

The problem is the contract, not the outcome. A bool-returning "can" function whose result is discarded looks like a forgotten `if`. One fix the code itself suggests is to honour the return value and skip the setter on a mismatch. The helper's own comment already says the setter will not store in that case, so skipping would be redundant. It could also change behaviour if the setter does anything beyond refusing, which I'd rather not disturb in a cleanup. So I'll make the helper return void, call it `CheckStore`, and rewrite the comment. The new comment should say it notes the mismatch a setter is about to refuse. The condition stays the same: return early when the key is absent, and fail only when the types differ.

Edge cases stay as they are. Real and double sources are still checked as "real", and the type comparison still goes through `fw::TextEquals`. The data branch doesn't appear to call the helper, and I'll leave it alone. I still need to search the project for any other callers of `CanStore`, in case something else does use the boolean. If so, that caller needs its own decision rather than a blind rename.

Tests should pin down that behaviour is unchanged. Copying onto an absent key stores the value without failing. Copying onto an existing key of the same type overwrites without failing. Copying onto a key of a different type fails the job with exactly "Type Mismatch: <key> is a <existing type>", and the destination probably keeps its old value, depending on the setter. Appending into an array never triggers the check.